Once the traffic monitor's table is full, every new batch shifts which frame each row shows. The selection and the top row already stay on their frames, but the current row does not. Arrow keys and Shift-selection then go on from a different frame than the one the operator chose. The current row should follow its frame too.

When the table is at its bound, update() records the selected rows and, when not following, the top row as rows of the rows model. It does this before rows.append(). keepPlace(shift, selected, top) then maps each back with shownIndex(row - shift), reselects the rows and scrolls. The current index is never recorded, so it stays on the same view row while the frame under it changes. A plain keyboard move or Shift+arrow then works from the wrong frame. I bundle selected, current and top into a Place struct so keepPlace takes one argument. The early return also has to consider current.

To restore current I use the view's setCurrentIndex(). That also moves the Shift anchor, and the selection it makes is replaced by the ClearAndSelect that follows. If the frame has left the ring, I clear the current index.

With autoscroll on, setting current could scroll the view and fight the kept top row, so update() switches autoscroll off around the append and keepPlace, then restores it.

Tests should cover interleaved commands and the filtered direction view, because there shown rows and source rows differ.